The FOC and fresh gate-pass kinds have to pull in the opening-stock entry screen's header just to learn the invoice number that marks an opening lot. Issue code should not depend on the masters entry module for what is really a fact about the stock tables. That fact should live with the data layout.

Right now focGatePass sets foc.openingRef to masters::kOpeningInvoice, the "N/A" invoice number that marks an opening lot. To get it, the file includes masters/opening_stock.h, which also declares OpeningEntry and checkOpening. Those two have nothing to do with issuing. The freshGatePass file and the messages test depend on the header in the same way. kOpeningInvoice and kOpeningSrnNo describe how rows in stock_fresh, stock_foc, stock_srn and srn_stock_faulty are stored. They belong next to the schema rather than with the opening entry form.

I'm moving both constants into data/schema.h inside namespace schema, with a comment that spells out which tables use them. I'm not re-exporting them from masters, since that would keep the old dependency alive. The FOC gate pass includes data/schema.h in place of the masters header and uses schema::kOpeningInvoice. I'll make the same switch in the fresh gate pass, and opening_stock.cpp needs qualified names. The value itself stays "N/A". The existing PIN in MessagesTest should now point at schema::kOpeningInvoice.